The help text for Pool and Bowling no longer matches how the games play. In Pool it still speaks of a bare line toward the pointer. It says nothing of the cue stick drawing back, the guide running to the first ball or cushion with a ghost ball, spin chosen on the CUE picture below the table, or the Game Controls setting that hides the stick and guide. In Bowling it never says the hook keys do nothing until Spin is set. Players reading help should learn what the games actually do and how to set them up.

The help document is plain text with one section per game. The eight-ball bullets describe aiming as pressing on the table and dragging away from the cue ball, with "the line shows the shot" and full power at about 140 pixels. The game now draws a cue stick that draws back with the drag. Ahead of the ball it draws a guide to the first ball or cushion, with a ghost ball and the struck ball's direction. A click on the CUE picture below the table sets where the tip strikes, shown by a red dot that returns to the centre after each shot. So I am rewriting the aiming bullet and adding a spin bullet. The spin bullet says below centre draws the cue ball back after a full hit, above follows, a side bends the way off a cushion and throws the struck ball a little, and the centre stops it dead. Pool now has its own Game Controls setting that hides the stick and guide and leaves a plain line. That gets a closing line after the bullets, like the Options lines other sections already carry.

For Bowling, the Spin option already defaults to None, but pressing Shift or Ctrl used to do silently nothing. The game now puts a status hint pointing to Options > Game Controls, so the help heading for those options should say the keys do nothing until Spin is set and that the status line says so. The Bowling controls dialog also draws each setting's curve now, which is worth a few words in the Spin bullet. I keep the 140-pixel figure and the 10/20/30-pixel hook figures unchanged, since nothing here changes those values.

Help text has no test of its own. The game tests already check the CUE picture tip pick and the spin-off hint. I just need to keep each statement true to that behaviour, so I don't promise more than the code does.